When the import table is narrower than its columns, the last columns run off the right edge and cannot be read. The columns should shrink to fit the table, with the least important giving way first and the file name last. Also, an import that adds nothing because every file is already in the list says nothing at all. It should tell the user why.

Today the page sizes each column to its content with fitColumnsToContent. Then fitPreviewColumnWidth gives Preview whatever the others leave, but never less than 120. When the other columns already take more than the viewport, nothing shrinks, so the total overflows and Clip and Status get pushed out of sight. I want a widget-free function declared beside fitPreviewColumnWidth. It takes each shown column's wanted and minimum width and returns widths that fit. Preview still takes the spare room first. On overflow the columns give way in a fixed order, each down to its minimum before the next one starts: Preview, Cue, Stem, Status, File. Format and Clip are already as narrow as their texts. If even the minimums don't fit, the columns that give way stay at their minimums instead of going lower. The page has to keep the content widths and feed them through this function, and its cells must shorten their words to fit the narrower widths. Tests should pin each stage at chosen viewport widths, including one too narrow for the minimums.

describeImportSummary currently returns no box when only alreadyInList is set. It should show a non-warning box, with "Nothing new was imported" when nothing was imported and a count of the files already in the list, singular and plural. The doc comment gets updated to match.